A per-nation economy count that a hand-made save file sets at or near the load limit keeps growing past it. Examples are recruits, horses, cars, veterans, dead and prisoners. The game's next save is then refused. Daily growth, loss booking and formation merges should stop such counts at the limit a save must keep.

Today several paths add to per-nation counts without respecting kPoolLimit. The header says no file may hold a value above it. The daily economy's SetPool(Pool(...) + x) calls add as unsigned and wrap. The loss-booking AddTo clamps only at the int32 maximum. The merge's AddToPool adds unsigned and wraps. A legal file with a pool at kPoolLimit therefore grows past it in one day, and the next save fails its check. I'll put a single helper in the header beside kPoolLimit, so all three callers share the exact limit the encoder enforces. A local clamp in each file would drift.

The helper reads the count as unsigned, as the economy does. It adds only a positive amount and caps the result at kPoolLimit. A count already at or above the limit is left unchanged, because lowering it silently would be worse. The tests need pools at the limit and a little below it, in both the daily economy and loss booking. They should check that growth stops exactly at kPoolLimit and that CheckEconomyValues then passes.